The designer draws the wall, the lamps and the rods, but it never shows how light actually travels through the cavity. Without that, it is hard to see why a layout pumps the rods well or badly. The cross-section should be able to show a sample of traced ray paths, switchable from the View menu. The paths should start on a lamp's surface, stay inside the elliptical wall, and come out the same for the same seed.

Today the analysis only reports results and the view only paints the scene's bodies, so there is no way to look at the rays behind the numbers. I want a function in the analysis layer that samples a given count of ray paths from a scene with a seed. Each path is a polyline of points in the scene's unit. The window would call it when the user turns on a checkable View action and pass the paths to the view, which draws them faintly under the bodies. Keeping the sampling in the analysis layer, rather than in the view, lets me test it without Qt and reuse the tracing the runs already use.

There are edge cases. A scene that fails validation, or that the analysis rejects by throwing ProblemError, should just show no rays. While the user drags a body the rays are stale, so the view should skip them then. When a new scene is applied, the rays need to be resampled with the current count, so that count has to be remembered on the window.

The test belongs next to the design-runs tests, using the default test scene. It should check that asking for 50 paths gives exactly 50, and that each path has at least two points. The first point should lie on the lamp's circle within 1e-9. Every point should satisfy x²/kA² + y²/kB² ≤ 1 plus a tolerance. Calling again with the same seed should give the same sizes and coordinates, and a different seed should give different ones. That pins down the reproducibility the designer relies on when it passes settings_.options.seed.